When the run replaces a list file in place, another program that opens the list at that moment without sharing deletion (the C runtime's open does this) can be refused. The replacement must never cause such a refusal. A leftover temporary name should be cleaned up without ever disturbing a reader.

Today `Files::ReplaceUnlessOpen` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. A rename works through a handle that has delete access. In the instant before that handle closes, an open of the list that does not share deletion fails. So I am linking the new file under the list's name instead. The link goes through `NtSetInformationFile` with `FileLinkInformation`, on a handle that asks only for `FILE_WRITE_ATTRIBUTES | SYNCHRONIZE`. If the link fails, the rename stays as the fallback and reports why.

After the link, the new file still has its temporary name, which has to go. Calling `RemoveEntry` would open a handle with `DELETE` on the very file the list now names, and that brings back the same refusal. So I am declaring `RemoveEntryByAnother` here. It puts a file of the run's own in the entry's place and deletes that one. This still throws while the file is open, because Windows keeps an open file's names, so the caller retries for a while. A test should hold a non-delete-sharing open loop during the replace and expect no refusals. It should also check that the temporary name eventually disappears and that the original target file survives.